The inverse MDCT, the FFT it calls, and the mid/side band loop run only as plain scalar C, even on CPUs with SSE4.1, AVX2 or NEON. That makes synthesis slower than it needs to be. I want these hot paths to be able to use vector versions picked at run time for the CPU, without changing the public entry points, their argument checks or their return codes. Output has to stay bit-for-bit the same as the current C, including wrap-around and rounding behaviour, so existing conformance results and saved test vectors remain valid on every machine.

Today omxACAAC_MDCTInv_S32_S32 holds the whole inverse MDCT inside the extern "C" function. It checks outputStride, then runs preTwiddle, calls omx_FFT_common directly with order 9 for long windows or order 6 for shorts, runs postTwiddle, and does the windowed overlap-add. The FFT entry point works the same way: it rejects an order outside 4 to 9 and then does the radix-8 first pass and the later passes in place. With that layout there is nowhere to plug in an SSE4.1, AVX2 or NEON version. Each file also carries its own copy of the wrapping add, sub and neg and of the Q31 multiply helpers.

My plan is to separate each kernel's C body from its exported entry. The body becomes aacd::mdctInvC and aacd::fftC, with the same signatures and no argument checks. The exported function keeps the check that fails outside the kernel, outputStride <= 0 returning -5 or the order range returning early, and then calls through aacd::kernels(), a table of function pointers picked once per CPU. The mid/side loop gets the same treatment as aacd::msBandC, so omxACAAC_DecodeMsStereo_S32_I fetches the table once and calls kern.msBand for each band it processes. I'm choosing a dispatch table over #ifdef'd intrinsics inside the C bodies because it keeps the reference C intact and runnable on every machine, which the bit-exact check depends on.

Inside the C MDCT, the call to the FFT should go directly to aacd::fftC and not through the exported omx_FFT_common. The order is a fixed 9 or 6, so the range check adds nothing, and the C reference must not dispatch into a vector FFT. If it did, "the C version" would quietly stop being C. A vector MDCT can then pair with whichever FFT it wants.

The local helpers should be aliases of shared ones in armCOMM_inline.h: wrapAdd, wrapSub, wrapNeg, wrapShl, clamp32, wrapRoundShiftRight. The two multiplies need care. The MDCT's prod is (a*b + 0x3FFFFFFF) >> 31, which rounds down at the tie. The FFT's mulQ31 adds 2^30, which rounds to nearest. Those differ by one at exactly half, so they have to stay as two distinct helpers, mulQ31RoundDown and mulQ31Round, and not be merged. Every helper must keep its exact current semantics: the result truncated to the low 32 bits, with no saturation. The vector code has to match this too. Its narrow31 takes bits 31..62 of the 64-bit sums, which is the same as the scalar (sum >> 31) cut to 32 bits. The shift in shiftRound must stay arithmetic after a wrapping add. In the mid/side loop, by contrast, satAdd32 and satSub32 saturate, and msBandC keeps that.

Some edge cases to hold to. The count passed to msBand can be any band width, not only a multiple of four or eight, so the vector versions need scalar tails. Short-window FFTs use xw as scratch. The long path transforms x in place and then copies it out. Strided stores with outputStride greater than 1 have to land on the same samples.

For the test, every vector version this CPU runs should get the same seeded inputs as the C table from kernelsFor(KernelIsa::C) and match it word for word, from a chosen compare offset, across a few hundred seeds per case. It should skip when no vector version is available. The cases should cover inputs near the wrap limits and the rounding tie, because that is where a vector multiply or shift is most likely to drift from the C.